While a long operation is running, the progress bars sometimes stop short of where the work actually is. If updates come quickly and then pause or slow down, the last value is never shown, so the bar can sit on an old number indefinitely. The bars should keep their limited repaint rate, but they should always catch up to the latest value shortly after it is reported.

SetProgressValue sets a bar's value right away only when the value is at or beyond the bar's minimum or maximum, when at least 33 ms have passed since that bar was last shown, or when the bar is hidden. Any other value is held back; the latest one is probably kept in barValue_. Nothing comes back for it later, so if no further call arrives, the bar stays on a stale value. I'll add a single-shot QTimer, created in the constructor with a 33 ms interval. SetProgressValue starts it when a value is held back and it is not already running. When it fires, ShowHeldBackProgress stops it, then for bars 1 and 2 sets any value that differs from barValue_ and records the time in barShownAt_.

Work often runs on the GUI thread and only yields through DoEvents, so I don't want to rely only on processEvents dispatching the timer at the right moment. DoEvents will therefore flush held-back values itself when the timer is active and at least 33 ms have passed since the more recent of the two bars' shown times, and then process events. A test should report two values within 33 ms, stop calling, and check that the bar reaches the second value shortly after. It should also check that values at the limits still show at once.